The button-type mask is defined twice, as a private constant in the push-button code and again in the dialog code. These two copies can drift apart. The Win32 headers provide this mask as a standard style constant. We should expose it there so every place that tests for a default push button uses one shared definition.

Right now PushButton's constructor decides whether a button is the default by masking windowStyle with a file-local kButtonTypeMask of 0x0F and comparing the result to BS_DEFPUSHBUTTON. DialogWindow::DefaultButtonId does the same test with its own copy of the constant. Both values agree today, but nothing ties them together. The low nibble of a button style is what Win32 defines as BS_TYPEMASK. Our header already declares BS_PUSHBUTTON and BS_DEFPUSHBUTTON but not that mask, so I'm adding BS_TYPEMASK (0x0000000FL) beside them and deleting both local copies.

I'm not moving the constant into some shared internal header. The Windows name is what ported code expects to find, and it matches the style macros around it. Behavior stays the same because the mask value doesn't change. Still, a test should check that a BS_DEFPUSHBUTTON button with extra flags such as BS_CENTER or WS_TABSTOP is still treated as default, and that a plain BS_PUSHBUTTON is not. Other kButtonTypeMask copies may exist and still need a search.